At start-up the program gives the user almost no account of the data folder. If another copy of the program is already using the folder, the user is not told so. The user also hears nothing when start-up finishes or settles a change that was interrupted, when the team list is reset because KVTEAMS.DAT had the wrong length, or when the folder can only be read. On top of that, there is no way to ask the program to look over the data files for damage. The user should be told each of these plainly. There should also be a File > Check Data Files command that lists any problems it finds.

Today `startProgram` calls `startUp(state_, folders, ...)` with only the state, the folders and a callback that keeps events flowing. It then switches on the returned `StartOutcome`. The failure outcomes such as `SettingsCorrupt` show a message and return false. The normal path shows the team selection window, sets up `shutDown_` and returns true. Whatever start-up did to the folder along the way never reaches the user. The File menu has backup, restore and exit, but nothing that only inspects the data.

Start-up now does more: it locks the folder, completes or reports half-finished changes, rebuilds a wrong-length team list and notices a read-only folder. All of that has to come back to the GUI somehow. Start-up sits in core code and should not show dialogs, so I let it fill in a record of notes that the window then reads. I make that record a member, `startNotes_`, and not a local in `startProgram`, because it holds the folder's lock. A local would drop the lock as soon as the function returned, while the program is still running on that folder. A pointer to the member goes into `startUp`.

The new `FolderInUse` outcome joins the early returns. It shows a critical message built from the data path and the lock's holder, then returns false, so no window opens on a folder that someone else is using. The other notes are reported by `tellStartNotes()` after the switch, and only on the paths that reach it. Settings and data pending changes each get a message only when their text is non-empty. A rebuilt team list says the names were reset to Team 1 ... Team 100, and it names the kept old file only if one was kept. A read-only folder gets a note that the folder can be viewed and reported on but changes cannot be saved there. These messages appear after the team window has been shown, which is fine, since they only inform.

`checkData()` runs `checkDataFolder` on the current data path under a scoped `BusyPointer`, so the cursor is back to normal before any dialog appears. Because it only reads, it can run beside any open window, and I leave it unguarded. An empty result gives "No problems found in" followed by the path. Otherwise I join each problem's line and show the count, the path and the list with a warning icon. I pass the path and the joined list in a single two-argument `arg` call, so a `%` inside the path or inside a problem line cannot be taken for a placeholder. A very long list could make a tall dialog, which I accept for now. The header needs the two new methods and the `StartNotes` member, and this file needs the include for the integrity check.

Tests should cover the following. A held lock ends start-up with false and the folder-in-use message. Each start note gives exactly one message, and empty pending-change texts give none. The team-list text appears both with and without the kept-file sentence. Check Data Files reports "No problems found" on a clean folder and the right count and lines on a damaged one.